On past-2 TiB disks, a deleted FAT folder can straddle the 2^32-sector limit: its first cluster lies below the limit and a later cluster, holding a subfolder, lies past it. Today the browse of a found volume lists that subfolder, which only the freed cluster names, but never reads it, so its files are never saved. Both the quick and the extensive scan of such a FAT16 volume should save everything tsk_recover saves, byte for byte, with each file in the right folder. Otherwise users silently lose whole deleted subtrees on large disks.

Right now ReadFoundFatDirectories walks g_FatFolders once from its head. For each folder with a real first cluster it builds a FatDirectoryParser, reads the folder's sectors and, when ParseFolder succeeds on a non-empty sector list, passes the parser to `freed` with NoteFolderEnd. After that, a loop calls AttachToTheirFolders or ParkNext until neither has anything left to do. That loop lets a deleted folder recover entries from its free clusters, but it never looks at g_FatFolders again. When a free cluster names a folder that the search never reached, because it lies past the sectors the search reads, the record probably gets added to the end of g_FatFolders and listed. Nobody ever parses it. That is the SUB case: it shows up in the browse and stays empty.

The fix that fits the code is to turn the per-folder body into a lambda that reads from a given record to the end of the list. I call it once from the head. Then, on each round of the freed loop, I note g_FatFolders.tail before the attach/park step and afterwards read only what has been appended after that record, or start from the head if the list was empty. I prefer this to a second full pass because a full pass would parse folders twice and hand the freed tracker duplicate ends. Reading the new folders inside the loop also matters: a newly read folder can itself have freed clusters or subfolders that only the next round can attach. The loop ends when neither AttachToTheirFolders nor ParkNext makes progress. It also still checks ScanStopped. The progress counter keeps growing against g_nFatFolderCount, so the percentage may go past the count if that count isn't refreshed, and I should check that.

There are edge cases. The tail may be null. A round may add nothing, in which case the read is an empty walk. An appended folder may still have firstCluster below 2 or equal to kLostDirCluster, and those stay skipped exactly as before.

The test needs a fixture, fat-deleted.vhdx. It holds a FAT16 volume that starts 4,096 sectors before 2^32, with a deleted folder GONE whose second cluster, holding SUB, lies past the limit. Both scans should save every file listed in tsk_recover's output with zero failed or damaged files: 14 + 15 + 4 + 3 in total. tsk_recover puts the second cluster's entries under $orphanfiles, but we should file them under GONE, because SUB names it as parent. So the test remaps that prefix before comparing keys and bytes. The extensive scan should also find exactly one partition and browse it.